A few lines in the tap-tempo tests have trailing comments that are aligned by hand with extra padding spaces. The other test files use one space before `//`, so these lines stand out and will keep showing up as noise whenever the formatter runs over the file. The wanted result is plain, consistent comment spacing that the formatter leaves alone. The tests' behaviour must not change at all.

In the TapTest cases `LearningThenTappingSetsTheTempo` and `ControllerTapsOnEachRise`, several `tapAfter(...)` calls carry trailing comments. Some are padded so their `//` line up in a column, for example the "starts a series" note and the "rise: tap" and "no rise: passed on" notes. Other lines nearby already use a single space. This is not a bug, only whitespace that differs from the project's automatic formatting style. The neighbouring test edits, such as reflowing the `cases[]` tables in the audio driver and MIDI message tests, probably come from the same formatter run.

I'll reduce each padded gap to one space before the comment and leave the comment text and the call arguments exactly as they are. I won't set up new manual alignment, because the formatter would just undo it. I'll also touch nothing else in the tap tests, because the tempo expectations (120.0) and the controller rise semantics have to stay the same. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter on the file again should produce no further changes.